The lookup benchmarks (unique names, body map, random integer set) print only absolute times. That makes it hard to see how far each lookup sits above a plain hash-set floor at the same count. The run should also report each lookup as a ratio against that floor.

Today this benchmark file ends with BENCHMARK_MAIN(), so the console shows UniqueNames, RandomIntegerSet and BodyMapIncreasingHandles, each at 10'000 and 100'000, as bare millisecond timings. Absolute numbers drift with the machine. What I care about is how much each lookup costs relative to RandomIntegerSet, which acts as the hash-set floor. The shared helper bench_support::RunWithRatios already exists for this, and the B3D reader and XML parser benchmarks are moving to it as well. So I replace BENCHMARK_MAIN with a main that passes RunWithRatios a pair for each measured case and its floor at the same argument.

The pairs are keyed by benchmark names like "UniqueNames/10000". Those strings have to match how the library names argument runs. If the registered Args change, a pair probably just fails to match, with no error, so the pairs must stay in step with the Args. I only need to include the support header. Its reporter now picks colour only when the output stream is a terminal, so piped runs stay clean. To check the change, I run the benchmark and confirm that all four ratio lines appear.